The run verdict in the link soak tests misjudges runs on a loaded machine. The device's end is taken as soon as the program exits, but the line may still be holding frames the program wrote. "Answered at once" looks only at how fast the device replied, not at how long the line took to deliver each frame. A run where nothing reached the device, or where the program's frames were lost on the way, is blamed on the program. The verdict should account for the line's share of the delay. When frames go missing, it should say so plainly, naming them.

Right now `EndOf` snapshots the simulator's log and state the moment it is called. `ExpectOutcome` then treats the device as having answered at once whenever it was not silent and `SlowestReplyMs()` is within `kAtOnceMs`. Under load the program can hit its reply timeout while its frame is still in the pty or the kernel. The device then answers that frame instantly, so the test demands an online session the program could not have reached. Worse, if the device received nothing at all, its slowest reply is probably zero and the run still counts as answered at once. The test then insists on `ok` and an "online:" line for a probe that never arrived.

The missing information is when the program handed each frame to the link. The device log cannot supply that. The program's traffic log can: linkprobe's `--traffic-log` writes "<ms> COM W …" or "NET W …" with a steady-clock stamp, logged before the write. I will read that file and keep only the W lines; the R lines and the new failure E lines are not frames the program wrote. I then match each logged frame, in order, against the frames the device received, advancing past resends, since resends go to the device but are not logged. The gap between the log stamp and the device's receive time is the line's delay, and I keep the worst of them. Any logged frame with no match is recorded as missing. This only means something if both stamps come from the same monotonic clock. The header now says the log uses CLOCK_MONOTONIC, and I still need to check that `SimFrontEnd::NowMs` and `FrameTimesMs` use it too.

A fixed sleep before the snapshot would be the obvious alternative, but it slows every run and still guesses. Instead `EndOf` takes the log name and loops: it recomputes what the line carried and, while frames are missing, waits for one more frame for up to 100 ms. It stops once nothing is missing, or after a 30 s hang guard. With no log name nothing is expected, so old callers behave as before. Callers that run linkprobe need to pass their log path, and the simulator needs `FrameTimesMs`, `WaitForFrames` and `NowMs`, which I must confirm exist.

There are some parsing and matching edge cases. `sscanf` with `%n` leaves `at` zero when the " W " part does not match, so those lines are skipped. The byte loop stops at end of line. A missing frame does not move the match cursor, so later frames can still be found. If receive times are shorter than the frame list, the delay counts as 0. The worst delay starts at 0, so clock skew cannot make it negative.

For the verdict, an empty device log is now its own failure, reported before anything else. Every session starts with the connect probe, so a device that received nothing means the line lost the probe, not that the program misbehaved. An empty traffic log and any missing frames also fail. "Answered at once" now additionally requires that the first frame was `CMD_CONNECT` and was answered. It also requires that the slowest reply plus the slowest line delay fits within `kAtOnceMs`. The diagnostic string gains the logged count, the line delay and the codes of the missing frames.

Tests should pin down several cases. A run with a line delay that pushes the total past 50 ms must no longer be demanded online. A lost frame must fail with its code listed. A device that received nothing must fail with the "no frame reached the device" message, not a wrong online expectation.